The codebase puts short guard statements in two styles. Some early exits, such as "if (fd < 0) return", "if (written < 0 && errno == EINTR) continue" or "if (copies.size() <= m_keep) return", sit on two lines with the body indented under the condition. Others, like the discard loop in Prune, already sit on a single line. I'd like one consistent style: a brace-less single-statement guard stays on the same line as its if whenever it fits the line limit. Behaviour must not change at all. The point is easier reading, denser early-exit blocks, and quieter formatter output across the project.

Today the converted-copies code writes most brace-less guards over two lines. WriteAll retries on EINTR and bails on other write errors that way. Make has three such guards, one each for a failed LoadBitmapImage, a failed png write and a failed mkstemps. Prune splits the IsCopyName push and the m_keep early return, and Original splits the unopenable .source stream. Yet Prune's final for loop already calls Discard on the same line, so the file is inconsistent with itself. The same split appears in the drive listing, the mountinfo parser and the GSettings wallpaper code, which points to a formatter setting rather than one author's habit.

The fix is to let short single-statement ifs sit on one line and reformat the tree with it, not to hand-edit each site. I could instead add braces everywhere, which the multi-line branch in Make already uses. That would touch far more lines and fight the existing one-line for loop. Joining keeps the change purely about whitespace. Guards that already use braces, such as the cleanup block after the write/close/source checks in Make and the early return in Original, stay as they are. So do longer conditions that would overflow, like the two-line return in LiesIn.

Edge cases are about width. A joined line must stay within the column limit, otherwise the formatter leaves it split. The mountinfo dash check, for example, grows long once joined, so I want to confirm it still fits. Else-branches and nested ifs also need a look, because the setting may treat them differently. No identifiers, conditions or control flow change: the EINTR retry, the mkstemps suffix length of 4 and the pruning order all stay as written.

Since nothing semantic moves, the existing tests should pass untouched and no new test is needed. What deserves pinning down is the style itself. The check is that running the formatter over the whole tree produces no further changes, so that future edits don't reintroduce the two-line form.